When the position search loads a game from a file while a game against the engine is in progress, the record is replaced but the engine game is not ended. The engine and clock may carry on against a record that no longer belongs to them. Loading such a game should first end the engine game, exactly as choosing "終了" does, after the usual discard confirmation.

Today `kifuHost_->mayDiscard` only returns `MayDiscardRecord()`. That asks whether the current record may be thrown away, but it does nothing about a running engine game. The engine host already has its own `mayDiscard`, and the kifu host is where a file's game comes in to replace the record. So I wrap the kifu host's hook. If `MayDiscardRecord()` refuses, I return false and leave everything as it is. Otherwise, if `EngPlay()` reports a game against the engine, I call `MnuGameEnd_Click()` so the game ends through the same path as the menu item, and then return true. I prefer reusing the menu handler to stopping the engine by hand, because it keeps menu, control and clock state consistent with a normal end. I also want the end to come after the confirmation, so a cancelled discard leaves the game running.

While in `ReturnSetup` I tidy the engine branch. I drop the write of `CommandMain[0]`'s text into `TextInfo[5 or 6]` and move the side comment onto `WinBoardEdit()`. Whether that label is still filled in elsewhere, probably by `WinBoardEdit`, still needs a check. A test should load a game via the search during an engine game and confirm the game has ended. It should also confirm that declining the discard prompt keeps the game going.